The data-logging feature is built into the core session: the session owns its timer, stops its log at program end, and keeps "logging dialog shown" as a field of the core session state. I want recording to stand apart from the core and keep its own state. The single rule that decides which controls are usable and shown must still know whether the logging dialog is open. The control-rule tests must keep describing the same states and expecting the same results, so that moving recording out cannot quietly change any menu, frame or button.

Today the control tests build plain SessionState values. loaded() sets PortOk, Startphase and languageChosen. started() builds on that, clears Startphase and sets checked, meterRead and connected. The with() helper applies a lambda to a copy. Each row hands such a state to controlState and compares the controls that come out on against a list. The metatype declaration, the column and the QFETCH all name SessionState, so the data-driven test carries that type through QVariant.

The need comes from taking recording out of Session. loggingDialogShown is only recording's business, but countsWindow in the control rule reads it to show frmMdSave. Once recording keeps a private flag of its own, that value has to reach controlState some other way. I am adding a struct that derives from SessionState and adds loggingDialogShown with a default of false. controlState and its helpers (menus, pages, frames, service, countsWindow) will take that struct. Session::refreshControls will copy its state into one, let each registered feature fill in its part through addControls, and then call the rule. Recording registers a callback that copies its dialogShown_ into the struct.

I see two other options. I could keep the flag in SessionState, but then the core would still hold a feature's field, which is the coupling I want to remove. I could also pass the feature values to controlState as a further parameter beside EditState and LiveValues. That would widen the signature each time a feature adds something, and the helpers would need yet another argument. Deriving from SessionState means every existing field stays reachable under the same name. loaded(), started() and the with() lambdas keep working unchanged apart from the type they name.

That is also why this test file has to change and cannot simply keep working. A SessionState does not convert implicitly to a type derived from it, so handing controlState the old values would no longer compile. The metatype must also be declared for the new type, or addColumn and QFETCH fail. The change here is therefore a rename of the type in the metatype declaration, the builders, the helper's template signature, each lambda parameter, the column and the fetch. The expected lists stay the same.

On edge cases: loggingDialogShown defaults to false, so every existing row describes the same state as before and should produce the same controls. The Shown list the test checks does not include frmMdSave, so the dialog flag does not affect these rows in either direction. A later row could set the flag through with() and add frmMdSave to the checked names, but that is not needed to keep the current behaviour. I should also check that nothing else still assigns state.loggingDialogShown on the core. The field probably leaves SessionState, and any remaining user would have to move to the recording side.

What the test should pin down is that the type change is neutral. Every row from "loaded, before any check" through "a start-up step failed before the meter was read" must give exactly the same usable and shown controls as before, and each control must still be set only once. If any row's list has to change, the split has altered behaviour and is wrong.